The execute tests and several neighbouring sources are out of step with the project's automatic formatter. Running it rewrites these files, so reviews fill up with whitespace noise and any formatting check fails on code nobody meant to change. The wanted outcome is that these files read exactly as the formatter would leave them: struct bodies, long lambda entries in the command tables, wrapped boolean expressions and array initialisers all laid out its way. Behaviour must not change at all. Every test should build and check the same things as before, and only the layout should differ.

The execute test file is hand-formatted in places where the formatter disagrees. The fixture's Set struct sits on one line with its three int fields engineer, tank and storage. The kObjectCases table mixes short one-line lambdas with ones that run long, such as the StartConstruction entry. The boolean expected in OrdersTakeOnlyTheCurrentPlayersOwnObjects is broken after the inequality with an odd hanging indent. The commands array in MatchCommandsOfAnotherPlayerAreRefused and the "a start with no sector claimed" case in RefusedOrdersTellWhyAndLeaveNoTrace are also wrapped at points the formatter would not choose. None of this is wrong as C++, but every formatter run churns the file.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the sibling sources. The command name table is packed several names to a line. Many of the command records are one-line structs holding their fields and a TARQ_FIELDS call. The macro's continuation backslashes are not aligned. Some tiny helpers in the game-file tests are spread over three lines when they fit on one. I treat this as one pass over all of them, so the tree ends up consistent at once instead of in pieces.

I want the formatter's own output, not my judgement, because anything hand-tuned will just be undone by the next automatic run. So I take what it produces even where it looks odd. The Step, StartConstruction, TakeOutBuilder and OpenMenu entries in kObjectCases become multi-line braces with the lambda body on its own line. CancelConstruction and DestroyStructure stay on one line, probably because they fit within the column limit while the others do not. The expected expression moves onto a single continuation line after the equals sign. The sector case keeps its lambda inline, and cmd::Join with its messages drops to the next line. In the game-file tests the opposite happens: short accessor functions such as Played, Placing and Choosing collapse onto one line each, with their trailing comments aligned.

The edge cases are all about meaning staying put. In the macro, only the spacing before the backslashes may change, so the continuation still joins the same lines. The comment after the UseSectors struct has to stay attached to that struct once its body spreads over several lines. The order of the names in kNames must match the Command variant exactly, because the array is sized by std::variant_size_v and is probably looked up by index. Reflowing it one name per line must not drop, duplicate or reorder anything. Likewise each TARQ_FIELDS list must keep its field order, since the comment says it follows the encoding order.

Nothing outside layout should change. No test gains or loses a case. The chained ternary that picks own, other or the Set of 4000, 4001 and 4002 stays as is. The Russian refusal messages and kSectorsRequiredMessage stay byte for byte. I also still need to look at whether any other file in the tree is off-format, since a partial pass would leave the check failing.

There is no new behaviour to pin down with a test. What I want confirmed is that the whole suite builds and passes unchanged. The command name and encoding tests matter most, because they would catch a slip in kNames or in a TARQ_FIELDS list. A second formatter run over the same files should then produce no further changes, which shows the layout is stable.